Today, kt41ctl reads a controller's hourly archive only from the device and only for at most eight days at a time. Nothing is kept between runs. To see a longer period, to fetch only what has not been read yet, or to notice hours that came back different on a second read, the user has to collect and compare exported files by hand. The tool should remember every hour it reads, keyed by the controller's serial number. It should be able to top up from the last stored hour. It should also show the stored archive for any period, list the known controllers with their covered and missing spans, and show conflicting hours. The help text and the exit codes should describe all of this.

Right now the argument parser knows commands such as archive, clock, diff and scan through the kRules table. archive takes --port, --address, --from, --to, -o and --template. The range check returns a usage error when the period is longer than eight calendar days. The help text lists exit code 1 only for a link or file error. There is no notion of a stored history, so the parser has nowhere to put a journal file, a serial number or a catch-up mode.

I want a new history command in kRules. It takes a range but no line options, so it has no port or address and --port is rejected as with any other foreign option. It still accepts -o and --template, so it renders the same way archive does. Arguments gains Store, StoreFile, SinceLast, MaxDays, Listing and Serial. --store is accepted by both archive and history. --no-store, --since-last and --max-days belong to archive only. --serial, --list and --conflicts belong to history only. Gating each option on the archive or history flag keeps them from leaking into other commands.

Validation mostly comes down to combinations. --no-store with --since-last, or with --store, is a usage error, because both need the journal. --max-days without --since-last is rejected. --max-days is bounded by kMaxCatchUpDays (3650) so that a typo cannot start a ten-year-plus read. With --since-last, --from and --to are refused, and the parser returns early without checking the range. For history, --list and --conflicts exclude each other and exclude --from, --to, -o and --template. --list also refuses --serial, since it lists every controller. --conflicts may take --serial to narrow the output. A plain history call needs --serial and then goes through the normal range check. --serial is parsed as a number from 0 to 0xFFFFFFFF, so it fits a uint32.

The range check is shared by both commands, and that is the subtle part. For history the eight-day limit makes no sense, because the journal can hold any span. So I make the MoreThanEightDays case fail only for archive and fall through for history. The EndBeforeStart check still applies to both. I keep one ArchiveRangeError switch rather than a separate path for history, so the date parsing and the "раньше первого" message stay identical.

The help text has to describe the new usage lines, how archive stores what it reads (passport read first, journal named on stderr, reading still goes ahead without storing when the journal is unusable), the history output formats, the default store path under XDG_DATA_HOME, and each new option. The --from and --to entries need to say that history accepts any range. Exit code 1 now also covers journal errors. The enum in the header needs History and the HistoryListing type. The actual history and store logic lives in a separate command file, which still needs a look to confirm that it matches the formats the help describes.

Tests should pin down each usage error with its message fragment. That covers the --no-store conflicts, --max-days without --since-last and a --max-days of 0, --since-last with --from, history without --serial or without --to, a bad serial, --list with --serial, --list with --conflicts, --conflicts with -o, history with --port, and a reversed range. They should also confirm that history accepts more than eight days. The parsed-value tests should check that --since-last with --max-days=8 leaves Store true and StoreFile empty. The help test should check that every new option name and archive.sqlite appear in the text.